The last scene of the show, which plays under the credits, is a placeholder. Its header only says it loads a flare image and moves the camera, objects and lights. It should become a real closing image: a glossy purple ball with a hollow, a red crescent and two rings, bobbing over a checkered floor that fades into purple fog, next to a sign on a post. One light wanders above, and the camera follows a recorded path. The animation should hold still while playback is paused.

Today sceneNoSpheres declares only a constructor, a destructor, build and animate. The build comment talks about loading a flare image. The class keeps no state of its own, so animate has nothing to move besides whatever the base provides. To make the credits scene I need members that animate can reach each frame. One is a CameraPath to play back the recorded camera. Another is the single ORV_pointLight, which the base owns once registered. There is the ORV_primitiveCSGUnion for the ball, which carries the hollow, the crescent and the rings so it can bob as one object. There are also two ORV_textureBitmap pointers, one for the generated checker and one for the sign image. Forward declarations keep the header light.

Ownership needs care. The base owns the light, but this class owns the two textures. The destructor must unregister and destroy them before the base tears down, and the path is destroyed after that. For pausing, I keep a static lastAnimTime that animate updates only while not paused and reuses otherwise, so the frame holds still. Because it is static, it is shared by the class, which I should document. A test should check that a paused animate keeps the light, the figure's position and the camera unchanged, and that destruction frees both textures exactly once.